The merged-markers end-to-end test checks only the drift-corrected output, synchro_S01.asc. When the merger is asked to also write a set without drift correction, that second file is never checked against the simulated ground truth. Its EEG markers, bad intervals, start date and missing-gaze handling could go wrong without any test noticing. I want at least one simulated case to produce that uncorrected set, with eye events that carry lengths, and to check it against the truth in the same way as the corrected set.

Today each case in the test calls MakeAndMerge with its simulator arguments and merge options. It then runs the Python checker's "check" command once, on out/synchro_S01.asc, passing the input directory and a 1 or 0 for the towardEeg direction. The first case uses only "-e". So the uncorrected output, which "-N" should produce as synchrono_S01.asc (to be confirmed against the merger), is never created, and the checker never sees it.

I plan to change the first case's options to "-e -N -1". Reusing a case that already covers the float32, 1000 Hz, late-EEG-start, outliers and overflow scenario gives the richest data without a new simulation. I believe "-1" makes eye events carry lengths, and I want that covered. After merging, the test will loop over the two set prefixes, "synchro" and "synchrono". It will skip "synchrono" whenever the options have no "-N", so cases without that flag still check only the corrected file. The failure message will put the set name before the log, because both runs write to the same check.log.

What still needs a look: whether the checker can validate an uncorrected file against truth with its current tolerances, or whether it needs an extra argument or looser matching. The loop as planned calls it exactly as before, with no extra argument. I also need to confirm that the towardEeg argument means the same thing for both sets. The test should establish that every EEG marker, bad interval, start date and missing-gaze span matches the truth in both files. It should also establish that the extra flags do not disturb the corrected set.